In Favorite mode, the batch button in the main window does not yet lead anywhere useful. Users who collect images as favourites expect it to show a pop-up offering the three batch tools (rename, resize and convert). Picking a tool should open that tool's sheet on the favourites they have selected, or on every favourite when nothing is selected. Right now they cannot batch-process their favourites from this view at all. The flow also needs a regression test covering it end to end, including closing the sheet again.

The favourite host already handles sharing: the existing test shows that choosing share opens a ShareWindowController sheet. The batch entry, though, is not wired up. What I want is for the host's showPopMenu, when called with the batch index, to build a BatchPopViewController whose item types are BatchItemRename, BatchItemResize and BatchItemConvert, in that order. Its pop menu delegate should report each item as enabled and, on click, open the matching batch window on the current selection. That probably means a small helper, MainWndEditSheets, that opens the rename, resize or convert sheets and tracks the active one. The favourite view and the regular browser can then both use it instead of each keeping its own copy of the sheet plumbing. It also gives tests a way to reach the sheet through activeBatchSheet().

The edge cases are around selection. When nothing is selected, the tool should use all favourites. The intro tips overlay can still be showing on first use and may cover the view, so the test closes it through introTips()->closeButtonClicked() before driving the pop-up. Closing the sheet with closeWindow() must clear the active-sheet tracking. Otherwise a second batch action could think a sheet is still open, or a stale pointer could stay behind. The host also needs to expose batchPopViewController() so the pop-up can be inspected, and BatchPopViewController needs itemTypes() and popMenuView().

The test sets Favorite mode and adds a single file, f1.png, with nothing selected. It opens the pop-up at index 0 and checks the item list and the resize item's enabled state. It then clicks resize through the delegate and asserts that the active sheet is a BatchResizeWindowController with exactly one source file whose path equals the added file. Finally it closes the sheet and expects activeBatchSheet() to be empty again.